Verification of a saved redaction should read the pages that had findings with OCR and compare what it sees against the needles and the places the user chose to keep. That comparison has to follow the same rule already used when matching a vision finding against the text layer: letters and digits only, case-folded, because OCR misreads dashes, commas, parentheses and spaces. Today that rule exists only privately inside the text-layer matching code. Verification should apply exactly the same rule, so a dash or comma OCR reads differently never decides whether something counts as a leak.

Right now this file carries its own ICU code. `append_folded_if_alphanumeric` keeps a code point when `u_isalnum` says so. `folded` case-folds an `icu::UnicodeString`. `alphanumeric_folded` decodes UTF-8 and runs both. `layer_text_inside` builds an `icu::UnicodeString` one character at a time from the text-layer characters whose box centres fall inside the rectangles, then folds it. The rule is sound, but the verification pass now needs it too, to judge OCR reads of saved pages against needles and kept places. A second copy there could drift from this one, so I'm moving the rule into the text needles module as `alphanumeric_folded(std::string_view utf8)`. It sits next to the other needle-matching helpers, and its comment explains why punctuation is dropped.

With the rule moved, this file no longer needs ICU at all. `layer_text_inside` can collect the inside characters as UTF-8 with `text::append_utf8` and hand the whole string to the shared function once. The alternative is to keep the per-character ICU append here and export only the folding. That would leave two ICU entry points and keep the includes in this file. Filtering and folding a joined string gives the same result as doing it piece by piece, since case folding needs no context. The filter-then-fold order also stays the same. So the output should be identical. There is one cost: text is encoded to UTF-8 and then decoded again. For short rectangle contents that is negligible. I still need to check that `append_utf8` is declared in `text/utf.h` and handles every code point `decode_utf8_at` can return, including any replacement value for malformed bytes.

Tests should pin down the shared function directly. An en dash and a hyphen should compare equal. Dropped commas, spaces and parentheses should not matter. Mixed case should fold the same way. Digits and non-ASCII letters should be kept. Existing tests that match vision findings against the text layer should pass unchanged. OCR tests on rendered text probably rely on the printed-text fixture.